Each benchmark scene that starts the game switches off the null render device's draw log on its own, repeating a cast and an include in every file. Benchmarks should get a non-recording device from the shared scene setup instead, so none can forget it.

Right now the "you win" benchmark's Start grabs the core from m_scene and casts the render device to CNullRenderDevice to call SetRecording(false). The city map benchmark does the same thing. That draw log exists for tests and is not real frame work. If a benchmark misses this step, its timings and allocation counts quietly include the logging. The proper place for the call is the shared scene's startup, right after the render system gets its file system and before the render settings are initialised. That way every benchmark built on the scene gets it for free. A per-benchmark helper would still leave each file remembering to call it.

Once the call lives in the scene, this file no longer needs the NullRenderDevice include or the local core variable. The one remaining use, playing "Feierverk" before the measured frames, can call m_scene.Core()->GetSound() directly. Some other benchmarks report frame times before counting allocations, even though that report's counters allocate. Probably the report should come after the count. A check should confirm that the device is not recording once Start returns, and that the allocation counts no longer include draw-log growth.